The table of cases in the WebserviceE2ETest test DecodedTextsWithForbiddenCharactersAreRefused is laid out by hand. Each entry's name and the opening of its lambda share a line, and the expected reason string is tacked onto the closing brace. This does not match how our formatter lays out braced initialisers that hold lambdas. The file is probably not formatter-clean, and any later edit near the table would pick up unrelated reformatting. The table should be laid out the way the formatter would, with the same six cases and the same behaviour.

Each entry in the cases table is a brace-enclosed triple: a field name, a lambda that builds one request and calls the service, and the reason text the refusal should carry. Right now the name and the `[&] {` share a line. The closing `}` of the lambda is followed on the same line by the reason string, such as "character U+0001 in CommandID". When the formatter lays out a lambda inside a braced list, it probably puts the name, the lambda and the trailing string each on their own line, aligned under the opening brace. So the current layout would be rewritten the first time anyone runs the formatter over the file.

The problem is layout only. I am not changing what any case sends or expects. Nothing in the table is wrong: the six fields (CommandID, ErrorDetails, Type, LogFilePath, ClientPath, LogFileName) and their byte sequences stay exactly as they are. I could restructure the table into named helper functions, but that is a larger edit than the need calls for. The simplest fix is to accept the formatter's layout so the file stays stable under formatting and future diffs to this test carry only real changes.

The main care point is that reflowing must not touch the string literals. The escapes "\x01", "\xED\xA0\x80", "\xEF\xBF\xBE", "\x02", "\x1F" and "\x0B" must come through byte for byte, and so must the `kept + "\x0B"` concatenation and the `nullptr` passed to `status`. The lambda bodies keep their indentation relative to the brace, and the trailing comma after the last entry stays.

The other work going on at the same time changes the request reader and its tests, in Host and Transfer-Encoding handling and chunk-size parsing. Nothing in this table depends on that work, so I leave its requests as they are. No new test is needed for this change. Rebuilding and running DecodedTextsWithForbiddenCharactersAreRefused should confirm that all six cases are still refused with the same reasons. A formatter check over the file should then report no further changes.